Several recently touched sources in the levels browser and workspace code do not match the project's formatting style. This covers the levels window, the find-in-levels window, the workspace commands, and their tests. Some lines run past the column limit. Includes are out of order, `<algorithm>` sits among the Qt headers. Wrapping and comment spacing are inconsistent. A formatter check, or a run of the formatter over the tree, would rewrite these files and clutter later reviews with unrelated churn. Bring these files into line with the configured formatting so the formatter leaves them untouched. Behaviour, messages and tests must stay exactly as they are.

The levels window source reads fine, but it is not what the formatter would produce. The system header `<algorithm>` sits second in the include block, between QAbstractTableModel and QCloseEvent, and the formatter sorts it after the Q-headers. A few places wrap differently from the formatter's output. These are the kCaptions initializer in LevelsModel::headerData, the LevelsWindow constructor's parameter list, and the `text` assignment in ShowStatus. The line in ShowStatus that returns `status_->setText(ToQString(UserMessage(levels_.Problem())))` goes past the column limit, so the formatter breaks it after the condition. The same kind of drift shows up elsewhere. FindInLevelsWindow::ShowStatus has an overlong `.arg` chain. WorkspaceCommands has a trailing comment with extra spaces before it, and an overlong single-line `if` in FillRecentMenu. The level-find and levels-window tests have wrapped literals and expectations.

I could hand-tune each spot, but the point is that the formatter becomes a no-op on these files. So I take whatever it emits, including the column-aligned caption array, rather than arguing with its choices. I will not touch logic while doing this. Every string literal, argument order, and early return stays the same, because the status texts are asserted word for word in the tests. Examples are "Reading %1 of %2 Lo files in %3..." and "%1 Lo files in %2" with ", %1 of them do not read". The reordered include does not change anything, since `<algorithm>` has no dependence on the Qt headers.

Nothing new needs testing. The existing tests for levels listing, Open Recent and level finding must compile and pass unchanged. That shows the reformatting kept the captions, status messages and found results the same. The practical check is to run the formatter again over these files and confirm it produces no further edits.